The Greenplum module cannot yet write or read its chain record, the greenplum.snap file kept with each snapshot. Both operations only log that the area is not available and fail, so no backup can leave a record behind and no later backup or restore can read the reference one. I want the current record written to the given path, and the reference snapshot's record read back into memory, with failures logged rather than thrown. A record read back should also be checkable before its directories, timestamp and segment names are used in commands or paths.

Right now `write_backup_metadata` and `fill_backup_metadata` are placeholders. Each calls `tq_greenplum_detail::log_not_available` with its signature and the area "the backup metadata record", then returns 1. The backup road and the restore side both depend on this record, so until these two work the module cannot keep a chain at all.

For the format I use Boost's text archive on `backup_metadata`. The record is a plain struct with strings, flags, a version triple and a list of segments, so serialization in the header is the natural fit. I serialize into an `ostringstream` first and then write the whole string to the file, opened with truncation. A short or failed write would leave the chain without a usable record, so after `close()` I check `fail()` and log "unable to write" rather than returning 0 blindly. An open failure is logged and returns 1 too.

Reading takes its path from `reference_snapshot_directory_path()` plus "/greenplum.snap". A missing file is its own logged case, because it is the most likely failure. I read the whole file in binary mode, sized by `file_size`, and trim to `gcount()` in case it shrinks between calls. Then I parse it from an `istringstream` into `reference_metadata`. A damaged or truncated file makes the Boost archive throw. Filesystem errors are caught separately from any other `std::exception`, so both become a log line and a return of 1 rather than escaping to the caller.

The harder part is trust. The record's `backup_dir`, `master_backup_dir`, timestamp and segment host and names later become rsync arguments and paths to delete or archive. So I add `validate_backup_metadata`, which reports a reason string. Neither directory may be empty or collapse to "/", hold a newline or NUL, or have a ".." component. The timestamp must be exactly 14 digits. After collapsing repeated slashes and any trailing one, the master directory must start with the backup directory plus "/", and its last component must equal the timestamp. Hosts and segment names must be plain: letters, digits, '_', '-' and '.', not "." or "..", and not starting with '-'. I do not call this inside `fill_backup_metadata`, so reading stays a pure read. Callers that use the paths have to run the check, and I still need to confirm where that happens on the restore and backup roads.

`collapse_slashes` and `is_valid_archive_name` go in this file at global scope, because other code needs them. They must be declared in the module header, since `check_path` calls `collapse_slashes` before its definition. The header probably also needs the serialize functions and the `backup_metadata` and `gp_segment` definitions. This file no longer includes the stub header, and whether the stub stays for other areas needs a look.

Tests should compare the written bytes against a golden file built from a fixed record. They should read the file back and compare every field, including the segment lists. Missing, empty and truncated files must each return 1 with a log line. The check needs cases for each rejection: root or empty paths, "..", embedded newlines, a 13-digit timestamp, a master directory outside the backup directory or not ending in the timestamp, and host or segment names with a slash, a space or a leading dash.